The printed quote has no page showing what the chosen coverage buys, such as payment estimates under the risk assumptions stored with the policy. The quote command should print that page, and when the assumptions cannot be used, the quote should still be written and say why those figures are missing.

Today the quote writer function pointer that zavo-quote installs via set_quote_pdf_writer takes only the policy, document name, rating data, path, paper size and an error string. It matches write_quote_pdf_file, which builds a quote_context from those values. Nothing about risk assumptions can reach the layout code. The new coverage-buys page needs a quote_risk carrying the assumptions and any refusal reasons, so the signature has to grow. I pass it explicitly rather than have the companion program re-read settings, because quote_command already knows where the policy came from and can gather the assumptions and print warnings there.

I forward-declare quote_risk in this header so it stays light, the way farm_policy is handled. write_quote_pdf_file must take the new parameter and copy it into context.risk. The call site in quote_command must build the risk first. A test should check that a refused assumption still produces a PDF, with a warning on stderr.